Files in the media folder are served with whatever content type their extension implies, so an HTML or SVG file placed there opens in the browser as a page of this site. Only the image kinds the application stores (PNG, JPEG, WebP) should display inline; everything else should arrive as a plain download.

Today `serve_media_file` collects the configured media root and hands the request straight to `serve_file_from_roots` with an empty content type. That means the type is inferred from the file's extension. Any HTML or SVG that ends up under media is therefore delivered as markup the browser renders. The application only ever stores PNG, JPEG and WebP there. So I want an allowlist of `.png`, `.jpg`, `.jpeg` and `.webp`, not a blocklist of dangerous types. SVG stays off the list even though it is an image. Passing a content type through the existing parameter would change the type but still not force a download.

So I let `serve_file_from_roots` do the lookup as before. I lowercase the extension with `support::to_lower_ascii`, so names like `page.HTML` are caught. Any extension not on the list gets rewrapped with `Response::attachment` as `application/octet-stream`, using the file's own name. I copy `Last-Modified` over so caching keeps working. The header declaration gets a comment describing this rule.

Tests should pin down that a PNG keeps `image/png` and has no `Content-Disposition`. They should also check that `page.HTML` and `b.svg` come back with status 200, `application/octet-stream`, and a disposition starting with `attachment`.